The processing commands in the command-line tool accept any number for the filter cutoff, the base-correction offset and the auto-line settings (azimuth difference, minimum read space, minimum line length). The dialogs refuse values outside their ranges, so the CLI can write settings the GUI would never allow. A bad value should be rejected as a usage error that states the allowed range. If the project already stores an out-of-range value and the user gave no option, the command should fail with a message naming that value. Separately, two commands run at once on the same project can overwrite each other's saves. Each command should wait its turn.

Today CmdFilter, CmdBaseCorr and CmdAutoLines read numeric options through args.Double, with the stored model value as the default. Nothing checks the result. A user can type a negative cutoff or an absurd azimuth difference, and it goes straight into ApplyLowPassFilterModel or ApplyAutoLineModel and then into the saved project. The dialogs now bind their real fields to kAzimuthDiffRangeDeg, kMinReadSpaceRangeM and kMinLineLengthRangeM. The CLI should hold to the same constants so the two front ends cannot disagree.

I will go through the shared helper RangedDouble. It takes the args, the option name, the stored value and a ValueRange built by Named(constant, what, unit). The what and unit text belongs to the call site, because only the command knows that "--offset" means the base-corrected offset in nT. Checking each value inline with its own message would repeat the same two branches five times and the wording would drift. The helper tells two failures apart. A bad option value is bad usage. A bad stored value is a plain failure that quotes the value and points at the option that would fix it. The user gave nothing wrong, so calling it a usage error would mislead.

One edge case is --no-filter. That command already refuses --cutoff together with --no-filter. With --no-filter the cutoff is kept but never used. If I validated it anyway, a project with an odd stored cutoff could not even have filtering switched off. So I skip the ranged read when --no-filter is present and leave model.CutoffHz untouched. Background and DisableFiltering are handled as before.

The second need is the project lock. LoadProject now acquires a FileLock and keeps it in CliIo::ProjectLock until the command ends, so it needs the io. OpenForProcessing therefore gains a CliIo& parameter and passes it through. Every caller changes with it: filter, basecorr, autolines, level, records, split, combine and delete-acq. The export commands' OpenProject gets the same treatment. Because the lock lives in io rather than in a local, it is still held when SaveProject runs after OpenForProcessing returns. That is the point, since the read-modify-write happens under one lock. CmdSplit's --parts still uses args.Int unchecked. RangedInt exists for it, but I have no range constant for parts in front of me, so that needs a look rather than a guess.

Tests should pin down several things. For each ranged option, a value just outside either bound gives a usage error whose text names the option and the range. A value exactly on a bound is accepted. A project whose stored value is out of range fails without the option, and the message contains the stored number and "(give --option)". The same project succeeds when the option is given in range. filter --no-filter succeeds on a project with an out-of-range stored cutoff and keeps that value.

For the lock, a second command started while the first holds the project waits. It prints the "waiting for another process" notice after about a second and proceeds once the first ends. With KELVORATE_LOCK_WAIT set low, it fails instead of waiting for the first to end.